This test file, which covers opening network media and the shell's start-up against hostile state, has grown wordy. Checks on one moment are spread over runs of separate expectations, so a failure shows one mismatched value and hides the rest of that moment's state. The window-placement cases sit in a hand-built struct, and a failing case does not say which input it came from. The file should read more tightly: related facts checked together in one report, a placement failure naming its input, and a shorter header comment. What the tests check should stay the same.

Several places in the file check one moment of state through a run of separate expectations. After a slow station opens, it checks the player's state, its URL and a toast, each on its own line. After a station click supersedes another, it checks the URL and the current title separately. A failed open checks `retryOffered` and the window title on two lines. A given-up station checks the retry flag, `Player::Stopped` and `reconnecting()` on three lines. An episode resumed at start checks `podcastRequest()` and the toast separately. When one of these fails, gtest reports only that value, and I have to rerun to learn the rest of the picture.

I want each group folded into a single `EXPECT_EQ(std::tuple(...), std::tuple(...))`. On a mismatch, gtest prints the whole tuple on both sides, so one failure shows everything that belongs together. The sibling test files are moving to the same form, which keeps the suite consistent. I use this instead of a helper struct with its own `operator==` and printer, because a tuple needs no new type and already prints well. For the given-up station, the comment that lived on the state line, "no LIVE, no pause button, no counter", moves above the combined check so it still explains what the failure screen means.

In the connecting test, the check that `toastText` is "▶ Slow FM" goes away. The title check that follows already pins the station name, and that test is about the waiting message, so I don't fold the toast into the tuple. Nothing else drops out: `historyKey` staying empty, the failure toast text, and the `lastAttempt` string keep their own lines.

The placement test currently declares a local `Case` struct with `saved` and `expected` and loops over it. It becomes a `const Rect cases[][2]` with a structured binding `[saved, e]` in the loop. The four per-row comments, "fits", "too wide", "far off" and "below the minimum", merge into one comment above the table. The old loop has a real gap: a failure prints no input, and two cases expect the same result. So I stream `saved.x` and `saved.y` onto the expectation, and a failure then names its case's x and y, though the first two cases share them. The header comment at the top of the file also gets shorter. That drops its pointer to the e2e script that covers a window closed while the file chooser is open, and I accept that loss to keep the header brief.

There is one edge to watch. Comparing tuples element by element mixes `std::string` with string literals, as with "Second FM", "Vell Player" and the resume toast. That works as long as the left side really is `std::string`, because `string == const char*` compares contents. I still need to confirm that `window.title()` and `currentTitle` return strings and not raw pointers. If either returns a pointer, the comparison would quietly compare addresses. The enum and bool elements are fine, and gtest can print all of them.

This is a test-only change, and the behaviour it checks stays the same, apart from the dropped toast check. The rewritten tests should pass as before. If I briefly break one expected value, such as a placement's y, the failure report should now show the full tuple and the saved coordinates of that case.